Extracting a large archive is slow because entries come out one after another on a single thread. Users want extraction spread across threads, chosen with a `--threads` option. Each file must still come out whole or not at all, and errors should be reported per entry without stopping the rest.

Today the extract command does all the work for one entry in a local helper. It opens the entry with OpenEntry, creates its folders, writes the file through extractOpenEntry, and applies the stored zip time unless the archive is tar or gzip. OpenEntry is declared and defined beside the path helpers, and its destructor is inline there. The engine's new parallel path has to do this same per-entry work, all but creating the folders, on worker threads, so the command's private helper is not reachable. I'm moving OpenEntry into this header and adding extractEntryTo, which does the open, the whole-or-nothing write and the timestamp. The command and the worker code can then share one definition instead of two copies. The destructor moves out of line, beside the constructor.

The catch-and-rethrow in the constructor stays as it is. The time is still skipped for tar and gzip. Folders are still created by the caller before the call. Several workers picking temporary names in one folder can now race, so the name choice in createTemporary needs to treat "file exists" as taken. A test should extract with several threads and check that each file is complete and has its stored time. It should also check that a damaged entry leaves the old file in place while the other entries still extract.